The report remark field cuts typed, pasted or dropped text to six lines of 250 characters and says so. It does not drop the characters the record file cannot hold from the text it keeps. The user should get one note covering both the cut and those characters.

Today KeepWithinLimits returns early whenever LimitReportRemark leaves the text unchanged. When it cuts inserted text, it goes through LimitRemarkInsertion, and TellLimit hands ShowTextRefusal an empty set of refused characters. So a "≤" or a tab that comes in with the text stays in the remark. I would rather filter the kept part of the insertion with WithoutUnstorable inside this editor than let a general check report it separately. That way the refused characters can go into TellLimit as a third parameter and reach ShowTextRefusal with the cut. The parameter defaults to empty, so existing calls stay valid. The constructor also sets kCutsWhatComesIn, which probably stops the generic handling from telling the user a second time.

Edge cases need care. Only inserted text is filtered, and only while the widget is visible and editable. Text set from outside is cut whole but otherwise kept as it is. A pasted line separator must still become a line of its own. The header comment needs updating too. Tests should pin down the combined message, for example "2 further lines were not taken." followed by the note naming "≤".